Requests are cut into host, port and path by plain text rules. An address with user information or an IPv6 literal such as "[::1]" then reaches the wrong host or port. Every requested address should be read the way a real URL parser reads it, so these addresses work.

Today UrlHost takes the authority up to its first ":" and lower-cases it. The comment in this header says RequestUrl uses these pieces to make the plain HTTP connection. For "http://[::1]:PORT/x" that rule gives a broken host, and "user:pw@host" gives "user" as the host. The cause is that the connection itself depends on text rules that cannot cope with IPv6 brackets or user information. My plan is to have RequestUrl, and so HttpRequest, read every address with libcurl's URL parser, for plain HTTP and TLS alike. I keep UrlHost, UrlPort and UrlPath as pure helpers, since other code probably still uses them for plain addresses, where they give the same host, port and path as the parser. Teaching them brackets and "@" would only copy the parser's work and would probably still miss cases.

The header comment then has to say plainly that these helpers make no request and what they get wrong. "https://h/p" gives host "https", port 0 and path "//h/p". User information and IPv6 literals are cut at the wrong place. The HttpRequest comment also changes to name the parser as the source of host and port. The test server needs a way to listen on [::1], guarded by a check that this machine has IPv6 on its loopback. A test should then fetch from an "http://[::1]:PORT/..." address and get the body back. Where IPv6 loopback is missing, the test should skip.